The undo command trusts whatever journal it is given. A journal is a plain file that could be written by hand or changed by another user. Today the command acts on one that others may write, with no clear message, and the path it prints for each removed or kept copy is rebuilt from a decoded name. That printed path may not be the exact name on disk. Undo should refuse such a journal with a plain reason and remove nothing. Each output line should name exactly the file that was removed or left alone.

Right now `runUndoCommand` asks `nothingUndone` to explain any status other than Done, but the switch only knows the existing statuses, such as Unreadable. When the undo logic starts refusing a journal, for example one writable by others, there is no case for it. The user needs the reason, so the message takes a refusal text next to the journal path: "<journal> is refused (<reason>); nothing was removed". It goes through `tellError` and exits with `kExitCannotStart`, as the other cases do. The test expects exit status 3 and an empty standard output for this case. I am assuming the outcome carries that reason in a `refusal` field and a matching `UndoStatus::Refused`. I still need to check that `undoRun` fills both.

The second problem is the printed path. `UndoLines::write` calls `QFile::encodeName` on a QString from `outcome.removed` or `outcome.kept`. That path has already been decoded once. A name that is not valid in the locale encoding may not survive the round trip. A journal can also carry a `newPathBytes` that disagrees with its `newPath`. So the line could name a file other than the one actually touched. I would rather have the undo logic report the bytes it worked on, in `removedBytes` and `keptBytes`, and pass them through unchanged. Re-encoding more carefully here would still be a guess.

`keptBytes` sits beside `kept`, which still holds the reasons, so I walk both by index. I use `value(i)` so a shorter byte list prints an empty path instead of reading past the end. The test writes a hand-made journal. It first checks the refusal while the file is writable by others. Then it tightens the permissions and checks two `kept` lines that both print the outside path: one "outside the results folder", one "its name and its bytes disagree". It also confirms that both files still hold their original bytes.